Runs now keep and reuse a local archive of answers, but there is no way to switch that off from the key file. Users, especially in the GUI, which has no command-line option for it, need a setting in the key file to turn the archive on or off. Bad values should be reported the way other settings are.

The settings header describes what loadSettings reads: [hosts] with `internet`, `molvena` and `cacert`, and [rede] with `limite-janela`, `tentativas` and `paralelo`. Nothing there lets a user stop runs from reading and writing the archive. The command line can turn it off with its own flag, but the GUI takes its RunPolicy straight from the Settings, so the key file is the only place a GUI user can choose. I give Settings a `useArchive` flag that defaults to true, so the archive stays on when the file is missing or says nothing. It comes from a new group [arquivo], key `usar`, whose value is `sim` or `nao`, matching the Portuguese names of the [rede] group and its keys.

A value that is neither one counts as invalid, like a bad [rede] value: the defaults are used and a warning names the file. The comment on loadSettings has to list the new group. Tests should cover `usar=nao` turning it off, `usar = sim` with spaces being accepted, and some other word such as `talvez` producing a warning.